When a second copy of the desktop program opens a data folder that another copy already holds, the two can write over each other's data. The second copy should ask the user to open the folder read-only or to quit. A read-only window should also show that state in its title, so nobody edits data expecting it to be saved.

Today the MainWindow constructor sets the title to program_title() alone, whatever the document's state. run_desktop builds the store::Document straight from the folder with no check for another program. I plan to take the folder before building the document. If the user refuses, the program exits. If they accept read-only, that flag goes into the document. The window then only needs to reflect it. Rather than test a read-only flag in the GUI and build the text there, I'll append qs(app::title_suffix(doc_)) so core owns the wording. That suffix has to be empty for a writable document, so the normal title stays as it is.

Tests should pin three things. A read-only document's title equals program_title() plus the suffix and ends with " [только чтение]". A writable one's title is exactly program_title(). When the folder is held, the question text matches folder_in_use_ask_read_only, and Yes or No yields read_only or refused. I still need to check that nothing else resets the title later.